The main window has no way to open the tag window for MP3 files, so the view-MP3-infos menu entry does nothing useful. Make it open the tag window, and let that window report tag errors through the window's dialogs like the rest of the window does.

Right now the main window holds a `tag_errors_` reporter, built on `environment_.dialogs`, whose type lives under `app`. The tag window code needs the same reporter. I would rather it depend on the seams layer than on the app layer, so I move the reporter to `seams` and update the include and the member's type. The construction from `environment_.dialogs` stays the same. Other includers of the old header still need a look.

I declare the menu handler, `ViewMP3Infos1Click`, next to the other click handlers and put its body in its own main_window_tags.cpp, which keeps the main window source from growing further.

The tests that need real MP3s now share a generalised lame helper. It finds `lame` on the path, encodes files and builds WAVs, and the tests skip when lame is missing. A test should trigger the menu action on an encoded, tagged file and check that the tag window opens for the selected entry. A second test should check that a failing tag read reaches the fake dialogs.